The writer tests for the repair tool only build and run on POSIX systems. They include POSIX-only headers, call chmod, symlink and link directly, check for FIFOs, sockets and /dev devices, and run a child process under a file-size limit. On Windows the test file does not compile, so nothing checks that "Zapisz" behaves the same there. I want the same writer contract to hold and be tested on Windows: special files refused, read-only outputs reported, the stock file refused under another name. Tests should also confirm how many records a successful write actually stored.

The writer test file currently pulls in csignal, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. It makes outputs read-only with ::chmod(0444) and builds links with ::symlink and ::link. The special-file cases are FIFOs, sockets, /dev/zero and /dev/null, and there is a fork-based test of SIGXFSZ under a file-size limit. None of this compiles on Windows. The helpers now offer portable makeReadOnly and systemRefusesReadOnlyFiles, and makeFifo and makeSocket exist only off Windows. writeRepairedFile now defaults to systemFileApi() and returns the record count, so this file has to follow.

For the includes, I drop sys/stat.h, since chmod goes away. I put csignal, resource, wait and unistd behind #ifndef _WIN32. The size-limit suite needs a child process and SIGXFSZ, which have no Windows equivalent, so that whole block goes under the same guard rather than being emulated.

The read-only case is subtle. makeReadOnly removes the write bits through std::filesystem. On Windows that sets the read-only attribute, but some setups may still let CreateFileA open the file for writing. The helper probes once and caches the answer, and on POSIX it simply returns true. So I wrap only the "File access denied" expectation and the unchanged-contents check in systemRefusesReadOnlyFiles(). The missing-folder ("Invalid filename") and folder-as-output ("File access denied") checks stay unconditional.

The special-file and same-file suites become const arrays fed to ValuesIn. That lets me keep both platform lists side by side with #ifdef inside the initializer, which is cleaner than duplicating INSTANTIATE_TEST_SUITE_P. On Windows the device cases are NUL and CON as stock, and "nul" (lower case, to exercise case-insensitive device naming) and CONOUT$ as output. The new Windows layer's comment promises that such names are refused with 5 before opening.

For same-file names, I switch HardLink to std::filesystem::create_hard_link, which works on NTFS without privileges. SymbolicLink uses create_symlink but stays POSIX-only, because Windows needs a privilege for it. The Relative case needs care: fs::relative returns an empty path when the scratch folder sits on another drive than the working folder. In that case I fall back to a drive-relative name, the root name plus the path relative to the drive root. Otherwise the case would silently pass an empty name. DotSegments still splits on '/', which works because ScratchDir now stores generic_string().

Finally, a written member on the fixture stores what the last successful writeRepairedFile returned. The copy test then checks it equals c.copied whenever the expected message is empty. This pins down that the return value counts records actually written, consistent with the bytes compared by firstRecords. I assign only on the success path, so a failed run leaves the previous value untouched. That is why the check is gated on the message being empty.